Converting a time_t to local calendar time is done inline with POSIX localtime_r in several places, such as when naming an uploaded article picture and when stamping log lines. This conversion should live in one shared helper, so these call sites stop hand-rolling it and stay consistent.

Right now uploadIMGArt builds a default picture name when NombreArchivo is empty. It takes the current system_clock time as a time_t, declares a zeroed std::tm, fills it with localtime_r, and passes it to formatLocal with "%d_%b_%Y_%H_%M_%S". The log stamping code in formatStamp calls ::localtime_r the same way before strftime. Repeating the POSIX call at each site ties every caller to that API. So I'm adding a common/local_time.h whose localTime(time_t) returns the std::tm by value. Both sites then become one expression: formatLocal(localTime(now), …) here, and tm = localTime(t) in formatStamp. Neither localtime_r call checks its return value today, and I'm not adding a check at these call sites.

With that in place, this file probably no longer needs <fcntl.h>, <sys/stat.h> or <unistd.h>. I still need to check that nothing else in it uses open, fstat, close and the like. Otherwise the build will catch it. A test should pin down two things. First, localTime gives the same fields localtime_r would for a fixed time_t under a set TZ. Second, an empty NombreArchivo still produces a "Foto_" name in the existing format that passes isValidPictureName.